The Schrödinger window tests assume that starting a drawing or a measurement run blocks until the run ends. They inject mid-run actions, such as pausing, leaving the window or clearing the picture, through wall-clock single-shot timers that fire inside that blocking call. Now that runs are driven from the event loop and return control immediately, these tests check results before the drawing has finished, and their timing depends on real time. The tests need a deterministic way to advance time, act mid-run, and then wait for the run to finish before checking.

Both Schrödinger tests are built on the old run model. In OpenDrawAndLeaveDuringMeasurements, a `QTimer::singleShot(80, ...)` is armed before `f.PanelElektronen1Click()`. The lambda fires while that click is still inside the run. It asserts `f.zeichnet()`, presses `bitBtnUnterbrechen`, checks that the label reads "&Weiter", and clicks `BitBtnZurueck`. The line after the click then expects the run to be over. ClearingDuringMeasurementsLeavesNoOldDot follows the same pattern with a 150 ms timer that applies one of the `aenderungen` and snapshots `image1()->bild()`. Neither test has any wait after `PanelFarbCodeClick` or `PanelWahrschPixelClick`. Checks such as `grauBild()`, the bright pixel near the nucleus and `gezeichnetePunkte() > 8192` rely on those calls finishing synchronously.

The runs now probably progress on the event loop and return at once. That breaks two things. The timer lambdas would fire at some arbitrary later point, or never, because nothing spins the loop. The checks right after a click would also read a half-drawn picture. The other window tests changing alongside this one (Bohr, HAtom3, HAtomProbe3) follow the same direction. They drop the global `Stopp` checks and wait on `LaufAktiv()` instead.

I could keep `QTimer` and spin `Ereignisse` in a loop. That still depends on wall-clock time and would be flaky on a slow machine. The shared helper I plan to use is `TestTakt`, created before the window. From its use in the other tests, `takt.Weiter(n)` advances the run by n milliseconds and `takt.Bis(pred)` drives it until the predicate holds, returning false if that never happens. The exact semantics still need a look in testhilfen. With it, the mid-run actions become straight-line code after the click: `Weiter(80)`, then the same assertions and clicks the lambda made. That reads in order and removes the `QTimer` include. `TestTakt` must be constructed before `TFormSchroedinger3`, presumably so the window's timers come under its control.

For the first test I will define a small `fertig` lambda that wraps `takt.Bis([&f]{ return !f.zeichnet(); })`. I will `ASSERT_TRUE(fertig())` after each colour-code and probability-pixel click, and after leaving during measurements. I use ASSERT rather than EXPECT because a run that never stops makes every later check meaningless. After the back click the existing expectations stay the same: not drawing, fewer points than `MessZiel(2)`, and the window hidden.

For the clearing test, the order matters. At the slowest `TrackBarTempo` I call `Weiter(150)`, confirm `zeichnet()`, apply the change and copy the image, then wait with `Bis` until drawing stops. Only then is the comparison `image1()->bild() == danach` meaningful. Any dot that was pending at the moment of the change would have had its chance to land. The existing `ASSERT_FALSE(danach.isNull())` still guards against the mid-run step never running.

The tests should pin down several things: each draw actually completes under the driven clock, the pause button turns into "&Weiter" mid-run, leaving while paused ends the run with the window hidden, and no stale dot appears after clearing. All of these must hold without depending on how fast the machine is.